The `row_index` argument of `get_dag_for_series` and `dag_audit` should accept any number and reject everything else the same way. Today a string such as "2" is quietly parsed as a row. Bad input fails differently in each function, and the error does not always name the argument. Text should raise a TypeError that says "row_index must be an int" and gives the type passed.

Right now `get_dag_for_series` calls `pyb::to_int(row_index)`, which probably behaves like Python's `int()`. So "3" becomes row 3, and "abc" surfaces as whatever that conversion raises, with no argument name. `dag_audit` calls `PyNumber_Long` directly. That also parses numeric strings, and on any failure it clears the error and raises a TypeError, even when the real problem was something else. The same copied `PyNumber_Long` block sits in `get_node`, `get_nodes_for_provenance` and `get_dag`, `id_arg` has a variant that keeps non-TypeError errors, and `as_fingerprint` has its own variant. Patching each call site would keep them drifting apart.

So I'm writing one shared helper next to `as_i64` and declaring it in the header. It gates on `PyNumber_Check` before calling `PyNumber_Long`, which rejects str and bytes up front. A number whose `__int__` raises something other than TypeError keeps that error. Anything else gets the formatted TypeError naming the argument. Complex passes the check but fails conversion with TypeError, so it also ends up with the named message. Both row_index sites and the tracker id functions will use it.

Tests should pin down several cases. A float or a numpy integer still works as `row_index`. "1" and b"1" raise TypeError mentioning `row_index` in both functions. An out-of-range row from `get_dag_for_series` still returns None.